A song opened through the library can only be played straight through. A listener cannot silence single voices, change the playback speed or transpose, and a front end has no way to show per-voice activity or the notes of the song. A seek also starts the chip cold at the target, so notes still held or ringing there are lost and attacks are cut. The handle needs to carry these listener controls, the song's notes with tempo and pitch events, and per-voice keying timed on the chip's own clock. Seeks should sound as though playback had arrived there naturally.

Today the song handle holds a plain Copl chip behind a forward declaration, the RolPlayer, the length, and the render state. The position is anchorMs plus framesSinceAnchor, and each tick's frame count is the sample rate over the player's refresh. Copl cannot silence a voice, and the handle knows nothing of notes or of when voices key on and off. So muting, levels and a proper seek have nothing to build on.

I am changing the chip member to velk::lib::EmulatorChip. It is a Copl subclass with setMutedVoices, so every emulator can silence a voice while its state keeps running. Copl's forward declaration goes away, and EmulatorChip is forward-declared in velk::lib instead. Next to the chip I am adding mutedVoices, tempo (default 1.0) and transpose (default 0). Tempo multiplies the refresh when a tick's frames are owed, so anchorMs now also has to move when the tempo changes, not only on a seek. Otherwise framesSinceAnchor would be converted at the wrong rate. I am updating the comment to say this.

For levels I need a clock that never resets. framesSinceAnchor resets at every seek and leaves out the run-up frames nobody hears, so it won't do. chipFrames counts every frame the chip renders. A VoiceKeying per voice (up to VELK_MAX_VOICES) keeps the player's strike count, whether the voice is keyed, and the onFrame and offFrame at which that changed. A new strike while the voice is keyed counts as an off and an on in the same frame, so a retrigger is not missed. I am keeping keying in chip frames rather than song time, so the levels stay right at any tempo and through seeks.

The Score holds notes, tempo changes, pitch events, the instrument of each note, and per voice the indexes of its notes in order. Seek uses the per-voice lists to find each voice's last note at or before the target and runs the chip up from there. The run-up is limited to between 250 ms and 6000 ms before the target. voiceCount bounds followKeys. Tests should pin down three things. A muted voice is silent while the others are unchanged. Position stays continuous across a tempo change. A seek into a held note sounds it, and keying frames keep advancing across the seek.